The number parsing and formatting helpers (ReadFloat, FormatFloat and the integer reader) are declared at global scope in this header. That pollutes the global namespace and risks clashes with other libraries or code. They should live in the project's kotobane namespace.

Right now this header declares its free functions at the top level: the integer reader, FormatFloat and ReadFloat with its decimalSeparator parameter. Any translation unit that includes it gets these generic names in the global namespace. A name like ReadFloat could collide with another library's helper, and it gives no hint of which project it belongs to. Wrapping every declaration after the includes in namespace kotobane fixes that. The standard includes stay outside, so std types are untouched. I am not adding a nested or anonymous namespace, because these functions are meant to be called from elsewhere in the project.

The matching source file probably defines these functions unqualified. Its definitions need the same namespace, or they become separate global functions and leave unresolved symbols. Callers need kotobane:: qualification or a using-declaration, and those call sites still need a look. A test only has to call kotobane::ReadFloat and the others and get the same results as before.